The include blocks in this file, and in its sibling grouping and scripting sources, are not in alphabetical order, and some calls run past the line-length limit. The code should follow the project's formatting rules so formatter runs produce no noise and reviews stay on real changes.

In this file, the second include block lists "grouping/group_document.h" and "formats/ini_document.h" before "base/log.h", so it is out of alphabetical order. The Log call in CheckFolderPath, used when FolderExists fails, is written on one line that is longer than the column limit the sibling files now keep to. Nothing is broken in behaviour. The file just does not match what the formatter produces, so the next person to run it on this file will end up with unrelated churn in their change.

I am only reordering the block to base, formats, grouping and wrapping path.c_str() onto a continuation line aligned under the arguments. The message text, the PathCheck results and the control flow stay exactly the same. The same formatting goes into the ref-count, file-group, move and scripting sources together. Reordering headers could expose a hidden include dependency, so the build is the check. No test needs to change.